During a bench update, a device's row says "reading again" for the whole time its firmware is being sent, until the block names appear. The re-read actually happens just before the transfer, and during it the row still says "waiting", so the screen is wrong twice: it misses the re-read and mislabels the send. The row should show "reading again" while the device is checked once more, then "sending" (Danish "sender") once the transfer begins. The --json output should stay exactly as it is, so existing consumers are unaffected.

Today `updateFitting` does everything in one body. It sorts the readings into fitting and refused devices, asks the one bench-wide question, builds the `BenchDisplay`, and then handles every `BenchEvent` in a lambda inside `pumpStage`. The event handling is where the fault is. On `TransferStarted` it shows `Rereading` on the device's row. By then the device has already been read again and the image is going out, so the label is late and wrong. Nothing is posted when the re-read begins, so during the re-read the row keeps its `Queued` "waiting" text.

The real cause is a missing event rather than a wrong string. In `Bench::updateOne`, after the stop check, the device is read again with `readDevice`, and only afterwards does the transfer start. I'll add a `Rechecking` kind to `BenchEvent` and post it to the mailbox just before `readDevice`. The display then has one event for the re-read and one for the send. `Rechecking` shows `Rereading`, and `TransferStarted` shows a new `Sending` text, "sender" in Danish and "sending" in English. Relabelling `TransferStarted` as "sending" without a new event would be the cheap alternative. It would leave the re-read period showing "waiting", so it isn't enough.

`Rechecking` deliberately produces no JSON line. The JSON stream already has `transfer-started`, `progress`, `waiting-for-reconnect` and `finished`, and adding a new event name could trip consumers that switch on it. So `Rechecking` only touches the screen, with the same `false` flag as before so it stays a transient status. The existing JSON events keep their fields, including the English block name for `progress`. Progress still emits JSON only on every tenth frame or on `TransferFrameCount`.

Since I'm touching this lambda, I'll also break `updateFitting` up; it has grown too long to read. `sortOutFitting` returns the fitting indices and fills `checked`. `askToSend` returns `ExitSuccess` or the same failure codes and texts as now, setting `stoppedBecause_` the same way. `showUpdateEvent` takes the event, the display and the row. In `showUpdateEvent`, each case sets up the JSON line and `break`s to a single `emit` at the end. Cases with nothing to emit `return` early: `Rechecking`, non-tenth progress, and the default. The row lookup stays a `std::find` over `fitting`, so its behaviour is unchanged, including for a device somehow missing from the list.

Other code that switches over `BenchEvent::Kind` needs a look, for example the reading stage or the trace recorder. Most of it probably falls into a default branch, but the new kind arrives during the update stage and must not be mistaken for anything else. Posting `Rechecking` after the stop check means a bench stopped before a device's turn never shows that device as re-reading. If the re-read itself fails, the row probably keeps "reading again" until `Finished` replaces it with the outcome text. That seems acceptable, but it's worth confirming in `updateOne`.

Tests should pin down several things. For each device, `Rechecking` comes before `TransferStarted`. The row shows "reading again", then "sending", then block names, and in Danish the sending text is "sender". The JSON output contains no line for the re-read and is otherwise identical to before. Declining or interrupting at the question still returns `ExitInterrupted` with the same reasons, and an empty fitting set still returns `ExitRefused`.